The player's --record-audio option is rejected today with "--record-audio is not yet available". Without it there is no way to capture what the game plays to a WAV file. On a headless run the audio device accepts samples and reports a play position, but nothing of what it plays reaches a recording. I want --record-audio to work for both windowed and headless runs. On a headless run, the recording should follow the virtual clock, so the same input script gives the same audio every time and the output can serve as a repeatable reference in tests.

The headless back end's audio device is SilentAudio. It keeps a ring of bytes and notes the virtual time in milliseconds when the device opened. It computes the play position by flooring (now − opened) × 44.1, taken modulo the ring size. It never hands samples to anyone, so a recording attached to it would stay empty. The main loop advances the clock by kPassMs in EndMainLoopPass and nothing else happens there. To record, I turn the device into one that "plays" the ring in virtual time. I call it VirtualAudio and give it Record and CatchUp. Whenever the clock has passed samples not yet recorded, CatchUp appends them from the ring to the WavRecording. While the device is closed, it appends silence instead.

I count in whole samples rather than float milliseconds, using a static SamplesAt helper: round ms × 10, multiply by 441, divide by 100. The opening point becomes a sample count, so the play position and the recording agree exactly. I could have sampled the ring only in EndMainLoopPass, but what the device plays between writes would then depend on when the game writes. So Open, Close, Write, PlayPosition and Record each call CatchUp first. That way samples already played are taken before the ring changes, and a Close records up to that moment before the ring is cleared. EndMainLoopPass also calls CatchUp after advancing the clock.

Edge cases: a ring run that wraps has to be split at the ring's end. Before any recording is attached, CatchUp must do nothing. A clock that has not moved must append nothing. The command line now opens the recording before the player runs, attaches it, then detaches and closes it afterwards. A failed write is reported as a failure. The SDL device needs the same Record support. A test should check that silence comes before the device opens and that only written or silent bytes appear.